The host test fixture no longer builds against the reorganised data layer. CSV storage and the run-context and statement modules now live under subdirectories, a column's name and type are grouped into a variable, and a data set exposes a location in place of a path. The fixture should compile and seed the same four-column WORK table as before.

The fixture names a WORK library, builds a one-row table with numeric x1, x2, x10 and a character column "name", writes it as CSV and sets it as the last data set. It includes run_context.h and statement_parser.h by bare name and builds each Column from a flat name/type/numbers/texts initializer. With the move to data/csv/csv_store.h and modules/…, those includes no longer resolve. Column now probably derives from Variable, since read_table assigns through static_cast<Variable&>, so the name and type need their own inner braces. The data set's path member probably becomes location, which is what write_csv_file now receives.

I will change the includes to data/csv/csv_store.h, modules/statement_actions.h and modules/run_context.h, wrap each name/type pair in braces, and pass d.location. The benchmark gets the same nested initializer. The table's contents stay as they are, so the tests that use this fixture, probably the variable-list expansion cases over x1, x2, x10, should pass unchanged. The point to confirm is that the file written at d.location is the one the library reads back as the last data set.